The file-decryption path feeds each decrypted piece to the UTF-8 check, hands it to the payload queue, and at the end confirms the text is valid UTF-8 before finishing the queue. All of this is written inline in the read loop, so any other decryption path has to copy it and could drift. I want these steps in one shared place, with behaviour and error messages unchanged.

Right now, in decryptFromFile, each piece is read, added to the fingerprint and run through applyKeystream. It is then given to utf8.feed, and after the position, left and progress counters move on it is pushed into the ChunkQueue. If push returns false, the function returns, because the reader gave up and will report why. After the loop it checks the fingerprint against checkedFingerprint. Then it calls utf8.finish(), throws FormatError("Il backup non è testo UTF-8 valido") if that fails, and otherwise calls payload.finish(). I'll move the feed-then-push step into one small helper that returns the push result, and the finish-or-throw step into another. The loop stays where it is, because file reading, keystream and fingerprint are specific to this path. Only the handoff to the payload is the part another decryption path would share.

The order has to stay exactly as it is. Feeding must come before the move into push, so the checker sees the bytes before they leave. The fingerprint comparison still runs before the UTF-8 finish, so a changed file still reports "changed" and not a format error. Any throw from the new helper is still caught by the catch block, which calls payload.fail() and rethrows. The services/utf8_checker.h include can go from this file only if Utf8Checker is still declared through another header, probably this file's own header or backup_payload.h; that needs a check. Tests should pin three things. Invalid UTF-8, including a truncated multibyte sequence at the very end, gives that exact FormatError and a failed payload. A reader that stops early ends decryption with no error thrown. Valid text arrives intact and the queue finishes.